The converter's failure messages on standard error have no common shape. A text import failure reads "錯誤發生;錯誤代碼=13" on one line and the detail on the next. A diskette or check failure puts "錯誤代碼=N" after its text. An Excel failure glues the bare number straight onto the message, as in "1006「old.xls」…". A script or a person reading the output cannot find the number in one place.

Every failure the converter reports by number should begin with "錯誤代碼 N：" and be followed on the same line by what failed.

Right now each failure path in the converter's Run and RunCheck writes its own line to std::cerr. The check path prints "無法讀取「path」：description" and then "\n錯誤代碼=N". The rejected-rows CSV write and WriteDiskette follow the same pattern. The catch-all after the Excel import writes f.number() directly followed by f.description(). A Failed Excel outcome prints result.number and then ExcelImportOutcomeMessage with nothing between them. For text, any outcome that is not Completed goes through TextImportOutcomeMessage, so a numbered failure shows the dialog-style text "錯誤發生;錯誤代碼=13" with the detail underneath. The tests in this file pin down each of these shapes, for example the prefix "1006「old.xls」" and the bare "76".

The cause is that there is no single way to print a numbered failure. I want one small helper that writes "錯誤代碼 ", the number, "：" and the text, then a newline. Every numbered path should call it. The number then always sits in the same place and is always set off from the text.

The text import case needs the most care. TextImportFailureMessage builds the text for the interactive message, and its first line is either fixed text or "錯誤發生;錯誤代碼=N". I can't reuse that whole string, because it would repeat the number. Changing it is also wrong, since other callers probably still want that dialog text. So I'll split the second half out into its own function in the text-import module. It returns "第 N 行：description" when there is a line, else the description alone. When both are missing, it falls back to the fixed text for FileNotFound, DeviceIo or PathFileAccess, and otherwise to "錯誤發生". That way the output is never empty. TextImportFailureMessage is then built on the same pieces, with its output unchanged. The converter only uses this route for the Failed outcome. The other non-Completed outcomes, such as a missing file, still go through TextImportOutcomeMessage, so the existing "找不到檔案!" expectation with the transfer-folder line stays as it is.

For Excel, the Failed outcome gets its own branch ahead of the generic non-Completed one. ExcelImportOutcomeMessage becomes the text after the prefix, and the bare number is no longer printed inside the generic branch. The catch-all path, the diskette failure, the CSV write failure and the check read failure all switch to the helper. Each keeps its old leading words, such as "製作磁片失敗：" and "無法讀取「", but those words now come after the prefix.

The converter tests need updating. The bad.txt case should expect "錯誤代碼 13：第 2 行：型態不符合：金額「金額」不是數字". The diskette case should check that the output starts with "錯誤代碼 " and contains "：製作磁片失敗：" along with the medium path. The Excel cases should expect "錯誤代碼 1006：「old.xls」" and "錯誤代碼 76：" at the start. The check of a missing file should start with "錯誤代碼 53：無法讀取「". In the text-import unit tests I'll pin the new detail function in two cases: with a line it gives "第 4 行：型態不符合", and with neither line nor description it gives "找不到檔案!" for number 53.